Typing into the input window's number boxes and then leaving them by an unusual route loses or corrupts data. If a value has been typed but not yet confirmed when the interface language is switched from the keyboard, the value should still reach the scene. Every box in the new language's pane should then show the current scene. After a project is opened, the boxes should show that project, and tabbing through them should neither change it nor mark it modified. Clicking in the 3D view should commit a pending typed value before the view takes the keyboard.

The input window keeps a row of edit boxes, ids 1003 to 1008, that mirror the selected model's position and the frame counters. The existing test for File New already checks that the boxes refresh and that tabbing through them leaves the document untouched. Two other paths seem to slip past that handling. Switching language with alt+l probably rebuilds or swaps the pane, so a value typed into box 1003 but never committed is dropped, and the new pane may hold stale text. Opening a project with OnOpenDocument probably does not push the loaded scene into the boxes. Tabbing past stale text would then write it back and set the modified flag. A mouse click in the view pane is a third gap: focus may move without the box ever committing, or the commit may come after the view has acted on the click.

My fix should commit any pending box edit at one place that every focus-leaving path goes through, before the pane is torn down or another widget takes focus. The refresh after a language switch and after opening a document should reuse the same code that File New already uses. I don't want to patch each caller with its own copy. The commit must only write when the text really differs from the scene's own formatting. Otherwise refreshing and then tabbing would still mark the document modified. The code that handles the language switch, the open path and the view's mouse press all still need a look to find where that hook fits.

The edge cases are the formatting of floats and the empty-text case. Positions are shown with "%f", so comparisons have to use that same formatting. Frame boxes show plain integers. When a box is typed empty and then left, the scene must stay unchanged. The language check in the test uses QTRY_COMPARE because the switch may be applied asynchronously.

The tests should pin down the following. Starting in Japanese, typing 7 into 1003 and pressing alt+l gives English, and x equals 7. All three position boxes read back the current position in "%f" form. After saving with z at 60, clearing the modified flag and reopening the saved project, boxes 1006 and 1008 show currentFrame and lastFrame and box 1005 shows the camera z. Clearing 1003 and tabbing five times leaves the position equal and the document unmodified. In a second test, 33 typed into 1005 leaves z at 0 until a click in the view. After that click the view has focus and z is 33.